The median-line (least absolute deviation) fit replaces its optimum with the "typed" line whenever three or more points lie on one line within their rounding. At very large x, such as near 1e12, data read with only two decimals cannot pin the slope down to a short decimal. The fit then swaps in a line the data do not actually define. It should keep the optimum of the doubles in that case. It should still return the typed line wherever the points do define its slope.

In fitMedianLine, once STAT_rofunc has found the minimum, I build a LadDescent on the data as read and collect the points on the line through best.p and best.q. If there are three or more, I pass them to lineWithinRounding. Today I accept typed.lineSlope and typed.lineIntercept whenever typed.exact holds. The trouble is that "exact within rounding" is a weak claim when x is huge and y carries few decimals. Near 1e12, y with two decimals resolves the slope only to about 1e-4. That interval no longer singles out 0.8, yet exactness still passes, so I would be substituting a line the data don't determine.

The LineWithinRounding result already has a decimalSlope flag. I'll require it alongside exact, so the override happens only when the rounded points define a decimal slope. Otherwise line stays empty, and presumably the later code builds the line from the optimum of the doubles. Probably that fallback path needs a look to confirm it handles this case.

I'll rewrite the comment to say the override applies only where the points define a decimal slope. In the test ALineTypedBesideAnOutlierIsItsOwnLineAtEveryMagnitude, 1e12 no longer belongs among the magnitudes that expect the typed line. I'll use 1e11 as the top case and note why 1e12 falls back to the optimum. That test should pin down that the nine points stay on the typed line at every listed magnitude.